Parsing a large graph dump uses far more memory than it should. Every node record carries its kind, and a new copy of that text is kept for nearly every node, even though only a few distinct kinds exist. Each distinct kind should be kept once, and node kinds must stay correct.

Today the node handler compares the node's current kind with the kind just read. When they differ, it calls `the_texts.store(kind_)`. A freshly interned node probably has no kind yet, so almost every new node stores another copy of a kind like "function" or "variable". That storage then grows with the number of nodes rather than the number of distinct kinds. The comparison only helps when the same node is seen again with the same kind.

I'll keep a per-parser `std::unordered_set<std::string_view>` of kinds already stored. I look each kind up there and store it only on a miss, keeping the view that `store` returns. This relies on views from `the_texts` staying valid while the parser runs, which I should confirm. With that, the assignment to `n.kind` can be unconditional. A node seen again with a different kind still gets the new text. The `<cstring>` include looks unused and can go.

A test should feed many nodes that share one kind. It should check that the kind text is stored once, that every node reports the right kind, and that a node redefined with another kind is updated.